Opening a big outline file is slow. Every body read from disk gets its own allocation, and with thousands of bodies most of the open goes to allocating and clearing fresh memory. Bodies read from a file should share memory. Each body must still behave as its own string: NUL-terminated, safe to edit without touching its neighbours, and still valid after the tree list that loaded it is destroyed. Saving and reopening must keep every body exactly as it was.

Right now the reader builds each body as its own QString of n uninitialized characters and copies the file's UTF-16 bytes into it, swapping byte order on big-endian machines. For a large file that means one heap allocation per body, and the fresh pages the kernel has to clear take most of the time. The labels already share blocks through a helper in CTreeList. I am generalising that helper into StringBlocks with a configurable block size, which probably means renaming it and updating its users. Labels get blocks of 16 K characters. The reader gets its own instance with 4 M characters per block, which is 8 MB, on large pages, used only when reading from a file stream (m_file). The in-memory path keeps making plain strings. A body longer than a block's share presumably needs its own allocation inside allocate, and that needs a look.

The risky part is the sharing itself. Each body still has to be NUL-terminated, since callers use utf16(). Writing to one copy must detach it instead of overwriting its neighbours in the block. The strings must also keep their blocks alive after the CTreeList is destroyed. I am adding a test that pins all of this down. It writes 2000 bodies of varying length, with a few of 300000 characters so that some exceed a block's share. It reads them back and checks they match, and checks the NUL after each one. It edits a copy and calls setBody on another and checks that neighbours 4, 5 and 7 are unchanged. It resets the store and checks the bodies still match. Finally it clears the list and checks that the only holder of a body can grow it and get the right result.